The settings screens block the run loop until a queued write to the defaults file reaches disk, bounded only by a timeout. They should learn whether a change was stored without waiting on the disk. The outcome should be reported on the asking run loop, as an ordinary write's caller is told.

Today `waitUntilWritten` takes the writer's mutex and waits on `m_idle` until no queue entry has the file's key or sits inside a folder queued for removal. It gives up after `seconds` and counts as a blocking wait. `UserDefaults::synchronize` calls it and, on failure or a prior write failure, saves again and waits again. So the UI thread stalls on disk I/O, and a timeout says nothing about whether the write actually failed. I want a callback instead. It attaches to the last Write or Remove entry for the file, including one under way, and is told that entry's status through its `told` list on the caller's run loop. When nothing is queued, a success is posted at once.

The worker currently calls `tell` before relocking. A callback that joins while `perform` runs would then be missed. So after `perform` the worker relocks and drains `told` repeatedly, unlocking around each `tell`, before it pops the entry. `synchronize` becomes asynchronous. It flags a reread on success, and `loadIfNeeded` honours that flag unless a write failed, so values that failed to save are kept. Callers of `synchronize` probably need a look. Tests should pin down that the callback comes only through the run loop, that a coalesced write reports the final result, that a failure is reported as failed, and that a callback joined mid-write is told.